Long texts on the blank, such as a long school name, a long subject name or a multi-part qualification, currently spill past their printed line, off the paper's edge or over the fold. Users want the program to keep them inside their line by condensing them or setting them a little smaller, wrapping long subject names and the qualification onto further lines. This should be a toggle on the "Вигляд" ribbon page that is on by default. For users who prefer texts drawn exactly as typed, it can be turned off, and the choice should be remembered between sessions.

The main window wires the table options to checkable actions through a table of pointer-to-member pairs: useExtraBottomRow, useExtraTopRow and attestationAfterSubjects. Each action's toggled signal updates the view's TableOptions, and tableOptionsChanged pushes the state back into the check mark. Only attestationAfterSubjects is persisted. Its triggered signal saves the store, storeOptions() copies it out, and loadStore() copies it back into the view's options. The renderer now has a fitting path that takes the table options, and TableOptions gains a fitLongTexts field defaulting to true, so the window needs a user-facing switch for it.

I'll treat fitting as one more table option, not a separate setting in the window. Adding fitLongTexts to the existing pairs gives two-way sync between the action and ViewState for free. The preview already reads m_view->tableOptions() when it draws, so the option travels with the rest. For persistence I'll turn the single attestationAfterSubjects save connection into a loop over both persisted actions. The saving lambda stays on triggered, not toggled, so that programmatic setChecked calls from tableOptionsChanged during loadStore don't write the store back while it is being loaded. In storeOptions() and loadStore() the field is copied the same way as attestationAfterSubjects, which means StoreOptions needs the field too, and its reading and writing probably need a look. It should default to true so that an older store without the key keeps fitting on. The action itself, acFitLongTexts, goes on the view page after a ribbon divider, next to showBlank and switchSide.

A test should pin down three things. A first start has the action checked and the view option true. Triggering the action clears both. After a restart the unchecked state is restored in the action and the view alike, the same way mDpaAfterSubjects is already checked in firstStartAndRestart.